When a note gets an attachment created from an in-memory buffer, its file-object record never stores the file size. Readers that take the attachment's length from that record get the wrong length. The stored size should match the buffer, so extracting returns exactly the original bytes.

Right now CreateAttachmentBackendFromBuffer fills the file-object record with the object id at offset 2 and the name length at offset 6. The record is zero-initialized, so the file-size field at offset 16 stays zero. Readers take the attachment's length from that field, which is probably why extraction can come out wrong. The fix is to write dataLength as a 32-bit value at offset 16, next to the existing writes, and to add a named offset constant. I'll also extend the layout comment so the field is documented. Probably I should check whether dataLength can exceed 32 bits before the cast, and whether other places that build file objects need the same field.

The existing test compares the extracted file against the data as one string. I'll split that into two checks. One checks that the written size equals the data size, which pins down the length directly and gives a clear message on mismatch. The other checks the byte contents with a short message and doesn't dump possibly binary data.